Player status is passed around as bare integers, where 0 means empty, 1 playing, 2 paused and 3 stopped. Callers compare against magic numbers or private constants, which makes the code hard to read and easy to get wrong. Checks and tests should name the states instead.

In the quit prompt of formQueryUnload, a file-local constant kStatusPlaying set to 1 is compared against GetPlayerStatus for each of the kPlayerCount players. If any player is playing, the user is asked once whether to quit. Other places in the project spell the same states as raw 1, 2 and 3: the deck clock, the transport buttons, the auto crossfade and the tests. Each caller keeps its own copy of the mapping. I want GetPlayerStatus to return a scoped PlayerStatus enum so every caller uses one shared definition. Adding more local constants would still leave the copies able to drift apart.

Once the engine returns the enum, the local constant is dead and the comparison here becomes PlayerStatus::Playing. The prompt still asks at most once. Every implementation of AudioEngineInterface probably needs its return type updated, including the recording fake. The tests should assert named states such as Playing after play, Stopped at the end of a track, and Empty after a failed load.